When a jog button is released, the axis is stopped with a decelerating stop, so it keeps running for a short while before it comes to rest. The position display, however, freezes at the moment of release and never shows where the axis actually ended up. The displayed position should keep updating until the axis stands still, and then show the final resting position. Otherwise the operator reads a wrong coordinate.

Today both StopJ and MoveEnd call DriveStop(false) and then SetTimer(false) right away. ShowPosition runs once, and that is the last refresh. A non-emergency stop decelerates, so IsBusy can still be true at that point. The value on screen is therefore where the button was released, not where the axis stopped. I'll keep the timer on when the stop succeeded and the axis still reports busy. A member flag, settling_, records that we are only following a deceleration. ShowPosition already runs from the timer, so at the top of each tick it can check IsExistMoveAxis. If nothing is moving, it turns the timer off and then still draws the positions, which makes the final tick show the resting value. I'll clear the flag inside SetTimer so that any explicit start or stop of the timer ends the settling state, and set it again after the call in the two release paths. If DriveStop fails, I keep the old behaviour and turn the timer off, because following an axis we couldn't stop makes no sense.

The test fake's DriveStop has to be able to leave the axis busy after a normal stop. An emergency stop should still clear busy. The test should release a coasting jog and check that the timer stays on. A tick while the axis is busy should update the text, and a tick after busy clears should show the final position and switch the timer off.